Several test files each define their own private copies of the same helpers: byte-to-hex and hex-to-byte conversion for talking to the Python and curl oracles, and a function that formats a thrown library exception as text. The copies should be folded into the shared test support so the tests agree and stay in sync.

Today the multipart tests carry their own Hex and Unhex. The escaper tests carry another Hex. The TLS and HTTP peer tests each define an identical ExceptionText, which catches the library's Exception and returns "ClassName: message", or "no exception" if nothing is thrown. These copies will drift apart. I will declare LowerHex, FromHex and ExceptionText once in the shared test-support header, in the qztest namespace next to ReadFile and RandomBytes. The header then needs functional and string_view, and the source file needs Exceptions.h. FromHex takes a string_view, so each two-digit slice has to be copied into a std::string before calling stoi. As before, a trailing odd digit is dropped. Both hex helpers can reserve their output size up front.

The call sites switch to qztest::LowerHex and qztest::FromHex. The two peer suites pull in ExceptionText with a using-declaration, so their tests stay untouched. ExceptionText still catches only the library Exception and lets any other exception pass through, and its comment should say so. Behaviour should not change, so the existing oracle tests are the check. They should still round-trip the curl and Python multipart bodies and compare escapes byte for byte through the shared hex helpers.